The OK/Cancel confirmation that the program reporter shows has no icon, so it does not look like a question next to the application's other prompts. It should show the standard question icon. Also, when an error arrives with no title, the reporter should let the application apply its own default title rather than choosing one itself.

Today `ProgramReporter::AskOkCancel` calls `KZMessageWindow::Ask` with 0 as the icon argument, so the dialog appears without an icon. I want to pass the framework's question icon, `ZAF_ICON_QUESTION`, which means including `framework/core/zaficon.h`. The file also includes `toolkit/kzdialog.h` directly, but it still uses `KZDialog::kOk` and `kCancel`. I plan to drop that include only if those constants are probably reachable through `kzmessagewindow.h`, and the build must confirm that. While editing, I am also making the null test on `YZApplication::Current()` an explicit `!= nullptr` comparison.

`ErrorMessage` currently fills in `application->ErrorTitle()` whenever the title is empty, which duplicates a choice the application should own. I am calling the one-argument `application->Error(text)` for the empty case and keeping the two-argument call when a title is given. If the single-argument overload does anything beyond defaulting the title, that behaviour now applies here too, so its body needs a look. A test should check that an empty title reaches the one-argument overload, that a non-empty title is passed through unchanged, and that nothing is shown when there is no current application.